The dataset class exposes a helper, HasPersistentFields, whose name promises one thing but which actually reports whether any field is calculated. Anyone relying on it gets the wrong answer. It should go. The disabled-controls check in DataEvent, which repeats the same condition twice, should also read clearly. Event dispatch must behave exactly as before.

HasPersistentFields runs std::any_of over fields_ and tests f->Calculated(). That answers "is there a calculated field", not "is there a persistent field". The name is misleading, and any caller would quietly get the wrong result. I could rename it or reimplement it against a real persistence flag. But I don't want to keep a public member whose intended meaning is unclear, so I'm removing it from both the class declaration and the source file. Before deleting it I still need to search the project for callers. Any that turn up must be rewritten against the check they actually intended.

In DataEvent, while disable_count_ is above zero, the same three-way test against deUpdateState, deCheckBrowseMode and deUpdateRecord appears twice. The first copy sets pending_change_ and the second returns. I'm folding it into one guarded block with a short comment. Behaviour should stay identical: with controls disabled, those three events still reach the data sources, and every other event marks pending_change_ and returns early. A test should pin exactly that: events delivered or suppressed under DisableControls, and pending_change_ set only for the suppressed ones.